On a warm start the map table stays empty until the whole cache is loaded. That includes building the per-map state digests that later saves merge against. The cached rows should appear as soon as they are read, so startup feels faster with large map folders.

Today `CacheBase` can only be built from a whole `CachedIndex`. So `CacheFile::load()` builds the merge base from the index before it hands the rows to the caller. The loader then moves the rows into a shared vector and only afterwards calls `showCached`. Hashing every path and digesting every row happens before the table sees anything.

I want a load that wraps the rows in a shared pointer first, passes them to a callback that shows them, and only then builds the base. That needs a `CacheBase` constructor that takes the rows and the removed notes separately. The old constructor delegates to it, so the two keep the same sort and digest logic. Copying the index would be wasteful, and building the base from the shared rows afterwards avoids any copy. The base is built outside the mutex and assigned under it. When no index exists, an empty base replaces the old one, as before. A test should check that both constructors give equal `stateOf` results for the same rows and removed notes.